The global settings only know the CID-to-Unicode files that a configuration names. A "cidToUnicode" line without a file leaves none, so standard Adobe collections such as Adobe-GB1 get no Unicode mapping unless the user lists every file. The bundled tables in the Resource folder should be the default, and config lines should still override them.

Today cidToUnicodeFile("Adobe-GB1") returns nothing when the config mentions the collection without a file. The registry is filled only by ConfigParser, so nothing falls back to the Resource folder. I will register the bundled CMap folder and the CID-to-Unicode files for the Adobe collections in the constructor, before the config is parsed. Doing it first lets later config lines replace entries. A lookup-time fallback would be the other way, but it would duplicate path logic in every lookup and would not let the cache methods share one registry.

The test should pin three things. A configured file still wins, so Adobe-Japan1 maps to "/second". A collection line without a file yields a path ending in "/Resource/cidToUnicode/Adobe-GB1.cidToUnicode". An unknown collection such as Adobe-Nonesuch still returns nothing. The header also gains the parsed-resource caches and the resident built-in Unicode maps.